A PIN entry is treated as accepted even when the terminal ends it with a key other than OK, or when its reply names no key at all. In both the single verify-PIN request and the verify-PIN flow, such an entry now reports success with the attempts left. Only an entry confirmed with the OK key should count as an accepted PIN. Any other ending should be reported to the host as an invalid reply (2/16), and the flow should close as it does for other failures.

The decision tests for a single PIN entry and for the retry flow currently expect a reply with NoKey to produce "ok left=1", the same as OK. PinEntry::End decides in a fixed order, with Accepted last. So once no incident, stop key or abort applies, the entry falls through to Accepted whatever key ended it. That lets an entry the user never confirmed pass as verified.

I want a separate outcome for "ended by a key that is not OK, stop or abort". It sits just before Accepted in the decision order, so incidents and cause codes still win. It reports 2/16 with the attempts left, the same error already used for a reply that names no key, so the host sees one consistent invalid-reply result. I am not adding a new error code.

In the flow, this outcome should behave like the other failures. It sends Cm6/14 t2 and then Cl, not the Cm19 success screen. The tests should pin down several rows: OK still gives "ok left=1"; NoKey in both the single entry and the flow gives "2/16 left=1"; and a Wrong followed by NoKey with 3 attempts gives "2/16 left=2", so the attempt count is carried through. An end-to-end test should cover key byte 00 (accepted), 02, a two-byte 0001 and an empty key value, and check that both the single request and the flow agree. The test for the single request needs the VerifyPin header.